Importing a SQL statement into the query panel loses or distorts things that the panel's own build wrote. Result-field aliases come back without their captions. The main table is not taken from the statement. When several operators match a condition, the import picks one the field does not offer, even though an offered one also matches. Where the model quotes names in double quotes, `x = "Other"` is read as a comparison with a text value, but it actually compares two columns. A round trip of build, then import, should restore captions, main table and operators faithfully.

Today `ParseSQL` adds each result field with an empty caption, even though the parser hands me the field's `Alias()`. The build writes a caption as the alias, so passing `F->Alias()` restores it. The main table is never touched by the import, so a statement naming another table leaves the panel pointing at the old one. `OperatorBySQLCond` and `OperatorBySplitCond` return the first candidate whose template matches and whose `TakeValues` succeeds. Candidate order is by lead characters, not by what the field offers. For a field with a restricted operator list, that can yield a row the field could never have produced through the panel.

For the operator choice, I could filter out operators the field does not offer before matching. That would break the rule the header states: the import never guesses, but it should still represent what it can. A field whose list lacks the only matching operator would then get no operator at all. Instead, I route the final check through a small helper, `Choose`. It accepts immediately when the field offers the operator, or offers none (`OperatCount() == 0`). Otherwise it remembers the first matched operator and its values and sub-query in a `TFallback`, and the loop goes on. After the loop, `Take` moves the fallback's values into the caller's arrays and returns its operator, or nullptr. Both matching paths share this, so split and plain conditions behave alike. One thing still needs a look: whether a failed `TakeValues` can leave partial values in the caller's array. With the fallback the loop runs further than before, and a later offered match must overwrite both slots.

The double-quote case is a genuine misreading. If the model's `SQLFormats` uses `"` for both quote symbols, a double-quoted token on the value side is an identifier. I compute that once in the constructor as `FDoubleQuotedNames`. In `ProcessCondition`, a condition reporting `QuotedNameValue()` then gets no operator, so the row falls to the null operator and the build refuses it, which is the intended "no guessing" outcome. With other quote symbols, the condition still goes through `OperatorBySQLCond` as before.

For the main table, the statement's first table may carry an alias, and the model's lookup by alias may find a table. That table only counts if the statement's name really names it. The name can be bare or qualified by a database or owner, so I compare the tail after a dot, case-insensitively in ASCII. Failing that, I look up by table name. If neither works, I raise `EYQueryPanelError` with the name. I resolve this before `ReplaceQuery`, so a statement whose table the model lacks fails before the query is replaced. I call `SetMainTableName` only after the import, since rows do not depend on it. That way, probably, a failing import does not leave the main table changed.

Edge cases to keep in mind: an empty table list, which should raise with an empty name. A name exactly equal in length to the table's name, where the dot check must not index out of range; the `Name.size() > Own.size()` guard covers that. An alias that belongs to another table with a similar name.

Tests should pin down several things. A built statement with aliased fields re-imports with those captions. An aliased, owner-qualified first table sets the right main table. An unknown table raises and leaves the query intact. A field offering only the second of two matching operators gets that one. A field offering neither still gets the first match with its values. Under double-quote naming, a double-quoted value yields the null operator, while under other quoting it still imports as before.